Each command currently parses its own arguments by hand, so the `list` command repeats the same loop and "needs a value" / "unknown argument" checks that the other commands (check, render, run, serve, probe) write for themselves. Its options and their meanings exist only as branches in that loop, so nothing can describe them for help text, and the wording can drift between commands. I want `list` to declare its usage (MODULE, `--json`, `--modules DIR` (repeatable), `--resources DIR`) in one place, the same way the other commands do, and to be parsed from that description. The printed text should go through the shared UTF-8 escaping.

Today `list_command` walks `args` by index. A local `operand` lambda throws a `host::UsageError` when a flag has no following value. It sets `json`, pushes onto `folders` or sets `resources`, takes the first bare word as `module`, and rejects everything else as an unknown argument. The other commands are moving to a declared `host::CommandSpec` that `host::read_arguments` consumes. `list` should do the same so its help and errors come from one table and do not drift. I give it a `list_command_spec()` returning a function-local static spec. The spec has name "list", synopsis "MODULE [OPTION]...", operand "MODULE", and three options: `--json` takes no value, `--modules DIR` is marked repeatable, and `--resources DIR` takes a value. I expose it as a function so whatever prints usage can probably reach it, the way `command_spec(Verb)` and `gauge_command_spec` are reached. The static sits inside a function to avoid init-order trouble across files.

The loop shrinks to a dispatch on each `host::Argument`. If there is no option, it is the module. Otherwise I compare the option's name. The final else can assume `--resources`, because the reader should reject anything outside the spec. I need to confirm that `read_arguments` rejects a second bare operand the way the old `module.empty()` check did. I also need to confirm it still throws when a value-taking flag ends the list, and that it refuses a repeated non-repeatable flag or at least lets it overwrite. The check that `module` is not empty stays afterwards.

The old `terminal.h` `printable` gives way to `utf8.h`'s `host::shown_text`, which config's `shown` now also wraps with a character limit. Here I call it with defaults for the file and gauge names. Tests should cover: `--modules` given twice collecting both folders; a missing value after `--resources`; an unknown flag; two module operands; and non-UTF-8 or control bytes in a gauge name being escaped in the text output.